Firmware upgrades over XMODEM end badly in two situations. First, after the last block, the transfer only counts as finished when the boot loader's whole final reply (ACK plus its prompt) arrives within about 200 ms. When the prompt is late, partial or missing, the command-line tool does not report success, even though the ACK of EOT already shows the image arrived whole. Second, a boot loader that keeps NAKing the same block or EOT gets it resent forever and floods the line. The tool should treat the ACK of EOT as success and wait a while for the prompt. After repeated NAKs it should give up cleanly, telling the boot loader to stop and logging which block, or EOT, was refused.

Today, in UpAwaitFinish, GatherFinalReply collects pieces of the final reply on gatherTimer_. If the first piece does not begin the final reply, it is applied on its own through ApplyReply. If the gathering times out, GatherTimeout stops gathering and applies whatever was collected as a plain reply. So an ACK of EOT followed by a slow or absent prompt never reaches Finish. That matches the window's behaviour, which I want to keep as the default. For the command-line tool, though, the ACK of EOT is enough: the image is in, and the prompt is a courtesy.

I will add a way to set the final-reply rules, with a prompt wait in milliseconds and a flag saying that the ACK finishes. The wait simply becomes gatherTimer_'s interval, so the existing timer and StopGathering machinery carry over. The default stays false, so the window's path through GatherFinalReply is untouched. When the flag is set, GatherFinalReply hands off to a separate routine. Folding the new rules into the existing branches would tangle two different meanings of a timeout.

The new routine starts from nothing gathered. A block that does not start with ACK goes to ApplyReply unchanged. That matters because a NAK of EOT must still resend EOT. Otherwise I join the gathered text with the new block. If the joined text is still a beginning of the final reply, I keep it and start the timer if it is not already running. Anything else finishes with the joined text, so "ACK then something other than the prompt" is still a success, and the log shows exactly what came. On timeout in this mode, GatherTimeout calls Finish with what was gathered rather than applying it. A lone ACK, or an ACK with part of the prompt, therefore ends in success. I expect Finish to stop the gather timer and return to UpIdle, and the tests will check both.

For the NAK flood, I will count NAKs in a row in a new naksInRow_ counter. It resets on an ACK in UpAwaitAck, at StartTransfer so a new C handshake starts clean, and inside the refusal path. A NAK counts only in UpAwaitAck or UpAwaitFinish. A NAK before any block is still ignored, as the existing comment says. When the count reaches MaxNaksInRow, set to 10, a refusal routine sends CAN CAN through SendCancel, goes idle, clears the counters, hides progress, stops the transmit timer, and logs one error. Below the limit, behaviour is unchanged: the same block or EOT is resent. Because the ACK of the last block resets the counter before EOT goes out, NAKs of EOT count from zero. The block number in the message comes from blocksSent_, which probably already counts the block awaiting its ACK.

Other parts need updating too. The header gets the new setter, the constant, the helper declarations and the two members. An existing test comment claiming there is no limit on repetitions has to go. The CLI side should call the setter with its reply time-out, and its Ctrl+C handling should also send CAN CAN; that still needs wiring where the run loop lives.

Tests should pin down several things. With the ACK finishing, the whole reply at once, the prompt arriving in pieces, no prompt, part of the prompt, and foreign text after the ACK all end idle with "Firmware upgrade success", no errors, the gather timer stopped, and the logged reply equal to what arrived. The timer interval should equal the configured wait, and a NAK of EOT should still resend EOT. For refusals, nine NAKs followed by an ACK must not count toward the limit, a fresh handshake must reset the count, and the tenth NAK must send CAN CAN, produce exactly one error naming the block or EOT, leave no timer running, and make further NAKs do nothing.